When an earlier tip is dismissed late, after a later tip has already been presented, it currently tears down the later tip. It removes the later tip's cover, its highlight views and target overlay, and clears the engine's displayed feed id. A late dismissal should leave the tip now showing untouched.

Right now dismissTipWithRemoveCoverView always strips the highlight clip view from the host and the target overlay from the key window. dismissOnTopWithRemoveCover then blanks the manager's displayed feed id and clears the engine cover's contentVC. When removeCover is set, it also pulls that cover off screen and nulls it in the manager. None of this checks whose tip the engine cover holds. So when the first controller's dismissal lands after a second tip has taken over the cover, it wipes out the second tip.

I'll add a private check, laterTipShown. It is true when the engine's cover is a KJCoverView whose contentVC is set and is not this controller. When it is true I skip all the shared cleanup: the highlight views, the feed id, and the cover's content and removal. The dismissing controller still takes its own view out. It still lets go of its own coverView_ unless that cover now holds someone else.

The test presents a first tip, then a second one for feed-2, and dismisses the first one late. It should pin down that the engine cover, its superview, its contentVC, the feed id and the target overlay all survive.